The registry-defaults test checks each default option with its own assertion, so failure output is uneven. The boolean and empty-value checks report only that a condition failed, not what value was read. The numeric and string comparisons show actual and expected values, but every check is worded differently. I want every default to be checked the same way, with any failure showing the setting's name next to its actual and expected values. The list of defaults should also be easier to scan and extend. The defaults themselves must not change.

The test first checks that the Pelvane key exists. It then goes through the defaults one getter at a time. It uses QCOMPARE for integers and strings and QVERIFY for booleans and for the empty StartupSorvelGroup. Two values are written as expressions rather than plain numbers: the inactive font colour is a cast of 0x80000003u, and the autocomplete style is a cast of TPVOptions::StyleIE5. When a QVERIFY check fails, it prints only the expression that returned false. So a wrong TabsDown or a non-empty startup group tells me nothing about the value actually stored.

I'll turn the defaults into a list of "Name=value" strings and loop over it. Each pass takes the name before the first '=' and rebuilds "name=" plus the value read for that name. I compare that to the whole expected string. A plain QCOMPARE inside a loop would print the same source expression for every setting. Putting the name into both sides makes the failure message say which setting broke. To make this work I need a helper, readByName, that maps a setting name to its getter and turns the result into text. Booleans must come out as "true"/"false", integers in decimal, and strings unchanged. That helper still has to be written or checked, and an unknown name should fail loudly rather than come back empty.

Some edge cases need care. 0x80000003 read as a signed int is -2147483645, and StyleIE5 has to match the literal I write, probably 2. The empty group must produce "StartupSorvelGroup=" exactly. Splitting on the first '=' still works if a value contains '='. The loop turns the string literals into QString implicitly, so I need to confirm ASCII casts are allowed in this build. The LastOpenSites and SearchBar checks stay as they are.